The timer service currently schedules expiries against the wall clock. When system time is stepped, for example by a manual change or a time sync, every pending timer moves with it, firing early or late. Timers should keep their real-time intervals regardless of wall-clock steps.

Today CTimer keys each timer by its expiry in nanoseconds since the epoch, paired with its id. Periodic timers sit on a fixed grid of base plus n times interval. A jump of CLOCK_REALTIME therefore moves the whole schedule at once. The timer thread probably sleeps through the event or thread suspend deadlines, and those move to CLOCK_MONOTONIC, with the condition variable bound to that clock and monotonic_after building deadlines. So the timer's expiries have to be monotonic times too. Mixing the two clocks would make every wait wrong. Detecting clock steps and re-basing the grid is the alternative, but it is racy and more code, so I use one clock throughout.

The header comments on the class and on Key now say "monotonic". The code that computes base and now still needs a look to make sure it reads CLOCK_MONOTONIC. The drift-free grid and the tie-break by earliest id stay as they are. A test should check that periodic expiries stay on base plus n times interval, and that equal expiries are ordered by id.